The render tool keeps its own helpers for reading user input: trimming blanks, parsing a whole-text number, and comparing ASCII text without regard to case. They sit in a render-only header, so other tools that read the same kind of input cannot share them without pulling in render code. The host text header should be the one shared place for lenient input reading, so every tool accepts "--set", "--block" and "--preroll" style input by the same rules. Behaviour must not change.

Today this file parses the command line with unqualified trimmed and parseNumber that come from the render-local ascii_text.h. parseSetting splits a --set argument at the equals sign, trims both sides, treats a numeric key as a ParamID, and then requires a normalized value from 0.0 to 1.0. --block parses an int32 from 1 to RenderOptions::kLargestBlockSize, and --preroll parses a double from 0 up to kLongestPrerollSeconds. The helpers are generic, but where they live keeps them in render.

I am moving them into the host text header, next to copyToString128 and the other conversions, inside morvik::host. This file lives in morvik::render, so the calls have to become host::trimmed and host::parseNumber, and the include has to point at tools/host/text.h. I could add using-declarations to keep the call sites short. But qualifying each call shows where the lenient rules live, and it avoids ambiguity if a render-local copy lingers. The parameter-resolution file and the catalog need the same edits for endsWithIgnoringCase and equalIgnoringCase, and the catalog's duplicate include should go. Once nothing includes ascii_text.h, it probably can be deleted, but I still need to check for other includers.

The semantics have to survive the move exactly. trimmed strips only spaces and tabs. parseNumber rejects empty text, trailing junk such as "12abc", and, for floating types, infinities and NaN. Tests should pin " 5 = 0.5 " being accepted as a setting, "--block 0" and a block one over the limit being rejected, "--preroll inf" being rejected, and a normalized value of 1.0 being accepted while 1.0001 is refused.